The rescue game's trapped-animal screen reads its pictures from files in a media folder on disk, not from embedded resources. The content catalogue can only declare pictures that are embedded, either as pictures or as raw data, so these pictures have no place in it. We want such a picture declared like any other and written by the generator into its media folder.

Today a picture's storage is either Picture or RawData. Both end up in the packed content. Picture carries no notion of a folder, so the generator has nowhere to put a file on disk. Sounds already have a folder literal such as "password\\". The generator turns it into a path with folderPath and writes the sound beneath the sound root. I'll add a third storage, MediaFile, and give Picture a folder field with the same meaning. The file is the name in lower case plus the format's extension. Reusing the sound folder rule keeps one convention, and that check can be factored out so sounds and pictures share it.

Elsewhere, makePlan has to reject a MediaFile with a bad folder. It also has to key it by its path, so it doesn't collide with an embedded picture of the same name. specText needs to include the path so a move forces a rebuild. The generator has to skip packing, look for real content in the matching folder below the real pictures, and remove the file when the declaration goes away. Tests should pin down that the file is written into the folder and not packed, that it is remade if deleted, that the override is used, that it is removed, and that bad folders throw.